When a new TRES scan is started and a folder happens to sit at the scan's temporary file name, the scan refuses with "Permission denied". That is misleading: the user has the rights and only needs to move the folder. The refusal should say that a folder stands where the file must be written, and name it, so the user can clear it. Also, when a finished scan cannot be put in place under its target name, the name the program records for the scan should be wherever the data actually ended up.

In TRES_CreateFile, a failed LeftoverFile::ClearTemporary always raises VbErr::PermissionDenied with the `why` text. The catch block then builds its message from FileRefusal::Words(FileRefusal::ClassifyWrite(e, path), ...), which classifies by error number and path and drops the description. So even a careful explanation from ClearTemporary is replaced by a generic reason. A folder at the temporary name is not a permission problem, and ClearTemporary must not delete it, because it is not a leftover.

I check QFileInfo(temp).isDir() when clearing fails and raise FileRefusal::ErrSomethingInTheWay in that case. Any other failure keeps PermissionDenied. For the words, I use FileRefusal::WriteWords. For ErrSomethingInTheWay with a non-empty description it returns that description, probably the FolderInTheWay phrase. Otherwise it falls back to the old classification, so other write refusals read as before. I don't teach ClassifyWrite a new reason because the folder's path belongs in the sentence, and only the description carries it. isDir follows links, so a link to a folder is treated the same way, which seems right.

In CloseAndPutInPlace, the choice between target and temp goes away. sTRESFilename takes what MFile::PutInPlace returns, so PutInPlace has to return the path the data ends up at, possibly a kept name. Its other callers still need a look. Tests should pin down that a folder at the temporary name survives and that the refusal names it.